When the reference sample is tiny, the program should say so. The reference is the individuals that no family names as an offspring. A study with only two typed reference individuals draws its allele frequencies from almost nothing, and the user needs to hear that. The warning should appear in `--check`, making it exit with status 3. In a normal run it should appear in each row's warning text and once on standard error, even with `--quiet`. It should name the remedy: `--frequencies` or `--frequencies-from TABLE`.

Frequencies default to the reference individuals, the ones no family lists as an offspring. With two founders and two seeds, the reference is just F1 and R1. Both are typed at all three loci, so every locus ends up with frequencies from two individuals. That should be reported as one line covering every locus, not three repeated lines. The text has to explain what the reference is and point to `--frequencies` or `--frequencies-from TABLE`. In `--check` it should count as a warning, so the exit status is 3. A normal run still succeeds with status 0. The warning should go into each row's warning text in the table and be printed exactly once on standard error, whatever the number of nests or rows. `--quiet` should not hide it. I still need to look at where the existing per-locus and per-nest warnings are built and deduplicated, and make this one follow the same path.

The test should pin down the exact message: `--check` output has "warning: " plus the text plus a newline. With `--quiet` and `--table -`, standard error equals exactly that one line, and the table output contains the text. Comparing standard error for equality is what catches duplicates or stray lines. I build the fixture so every founder is typed at every locus, which makes the "every locus" wording the expected one. The seed is fixed at 2 so the table run is reproducible.